The game screen's leaderboard button does nothing useful: it stays on the game screen and only logs "no leaderboard screen". Tapping it should open the leaderboard so players can see where they stand after a game, and the end-to-end identity flow should be able to reach it.

Today, performing the rightBarButtonItem on the game screen's navigationItem leaves the game screen as the navigation's topViewController and logs "no leaderboard screen". The test encodes that stopgap. What I need is for the button to push a leaderboard scene onto the navigation stack. Wiring the game screen to an actual leaderboard screen is better than adding another placeholder message, because the end-to-end test that plays, uploads and then looks for the identity on the leaderboard depends on reaching a real screen.

The unit test should check that after the tap and advance(1.0) the top controller is no longer the game screen, and that the old log line is gone. I use ASSERT_NE on the top controller because if nothing was pushed, the log check afterward tells me little. I also enable the previously disabled GameIdentityE2ETest case. Its comment says it needs the game screen to be part of the program, so I still need to confirm the game screen is actually wired into the program before that test can pass.